The application's aux-window registry has no entry for the settings window, so it cannot be opened from the shell and its menu item stays disabled. The settings view, including its local API section, should open like the search-syntax card and the source chooser do.

Today applicationWindows in AuxWindowRegistry fills the registry with the search-syntax card and the source chooser, each added as a factory that takes an AuxWindowContext and returns a view. AuxWindow::settings has no entry. The header comment says a window without one is not shown and its menu items are disabled, so settings is unreachable. I'm registering it the same way the chooser is: a lambda that builds a SettingsView from SettingsView::Setup with context.model, context.onHotkey, and a factory for its local API section. The second slot stays empty, as the others leave it.

I'm passing the section as a lambda that calls make_unique for LocalAPISection over LocalAPIHost::shared(), rather than building it up front. That way the view creates it only when it needs it, and the host singleton is touched lazily. I still need to check that Setup's field order matches these three members. I also need to update the header comment to list the settings view. A test should pin down that the registry carries AuxWindow::settings and that its factory returns a non-null view.